Printing an image only gives one fixed layout: a header, a rule, and the picture printed one device dot per pixel. Users need to choose the page from inside the print preview. They want to pick a scale, including a size in millimetres per pixel, turn on a pixel grid, and hide the header. The page should rebuild at once when a choice changes, and the choices should be remembered for the next print.

Today PrintAction1Execute opens a TPreviewDialog and wires only OnChange. PreviewDialog1Change then calls BuildImagePage with the title, file name and original bitmap, so the layout has no inputs. The dialog is generic, so I don't want image-specific controls inside it. Instead it gets a hook, OnCreatePageBar, which the owner fills. The hook receives the parent widget and a Rebuild callback. Here I create a TImagePageBar over the form's PrintOptions and set its OnChange to Rebuild. PrintOptions lives on the main form, so the choices outlive the dialog and carry over to the next print. BuildImagePage also takes PrintOptions, so each rebuild draws what the bar says.

Other parts have to change with it. The dialog needs the member and a RebuildPages step, and the bar and its header are needed. I would have a test drive the bar's scale box, millimetre spin box, header and grid checkboxes, and check the emitted command kinds after each change. It should also check that the grid and millimetre edit are disabled at a dot per pixel, and that PrintOptions holds the choices afterwards.